Every chart currently gets Russian number formatting on its axis and bar labels, with space-grouped thousands and a decimal comma. That suits the event, cycle, spectrum and work-hours/lifted-weight charts, whose labels should keep matching the page's numbers (8 554, 0,5). It should not be forced on every chart, though. A chart whose axis values are not quantities, such as years or identifiers, would come out wrongly grouped. Russian number formatting should be a choice made for each chart, and the existing report charts should look exactly as they do now.

Right now `NewChart` does more than build a blank chart. It sets the title and turns off animation. It calls `setLocale(QLocale(QLocale::Russian))` and `setLocalizeNumbers(true)`. It also sets zero background roundness and puts the legend at the bottom. So the locale choice is baked into the one shared constructor, and any chart built through it inherits Russian grouping and the decimal comma whether the chart wants them or not. That coupling is the problem: a common factory is making a presentation decision that belongs to each chart.

One option is a boolean parameter on `NewChart`, but a bare `true` at each call site says nothing about what it means. Another is to let a chart undo the setting after construction. That still leaves Russian formatting on by default and makes each exception clean up after it. I'd rather keep `NewChart` neutral and move the two locale calls into a small helper. Each chart that wants Russian numbers then calls it right after creating the chart. `EventChart`, `SumTotalsChart`, `CyclesChart` and `SpectrumChart` all opt in, so their output should not change. `SpectrumChart` builds its title with `RussianNumber` independently of the chart locale, so the helper doesn't affect the title.

Any chart that skips the helper falls back to Qt's defaults. Localized numbers are off by default, so its labels should render in plain C formatting. Every other caller of `NewChart` still needs a look, to decide whether it should opt in. A test should check two things. A chart from `NewChart` alone should have localizeNumbers false. After the helper, it should report a Russian locale with localizeNumbers true. Ideally the test also checks that axis labels for the four report charts still show grouped thousands and a decimal comma.